Legacy single-byte pages that tidy has to repair do not round-trip cleanly. Tidy reads them in the encoding the file names, not the one the page is actually shown in. A file labelled ISO-8859-1 or US-ASCII holding windows-1252 bytes such as smart quotes, the euro sign or an ellipsis is therefore not shown from tidy's repaired copy, or it comes out with its charset declaration rewritten. Such pages should open from the repaired copy, read exactly as the page does, and save back with their original bytes and charset declarations intact.

This file's end-to-end test opens each sample page and checks the reported document type and encoding. It then saves the page twice and checks that certain byte sequences survive. It cannot tell whether a page was shown from tidy's repaired copy or loaded as it is. The fix in the filter makes tidy read the declared character set the way the web does, so an ISO-8859-1 label becomes windows-1252. That widens which files get repaired, and nothing here would notice if the repair path quietly stopped being taken.

I am adding a boolean to PageExpectation, defaulting to false, so the existing entries stay unchanged. Each page then asserts that the "page text: tidy's repaired copy" line in the open output appears exactly when it is expected. I use EXPECT_EQ rather than checking only the positive case, so an ordinary page that unexpectedly switches to the repaired copy also fails.

I am adding two broken sample pages. The first uses an iso-8859-1 meta charset and HTML 5 markup. It must report windows-1252 and keep the quoted declaration exactly as written, and also keep the title with é and è, the 0x93/0x92/0x94/0x96 punctuation, the euro byte and the ellipsis before the closing paragraph tag. The second is HTML 4.01 Transitional declared as windows-1252, and it exercises euro, quote and trademark bytes. Those byte checks pin down that tidy's copy does not leak into the saved file as re-encoded text or a renamed charset. I still need to write the two fixture files so that tidy actually has something to repair in each.